Only CSV downloads and the first-generation exporter's fast Excel and Word downloads are held to streaming today. The second-generation exporter's Excel and Word output, and any document written to a file, are not checked to arrive in batches, and MariaDB-backed CSV is not checked at all. A large export should never need the whole result in memory, and the streamed or written document must match the one built from the full result byte for byte. A database failure partway through must abort a download without its final chunk, and in file mode it must show the error and leave no partial file.

The HTTP stream test page registers "/export.asp" and picks its grid statement from the query string. Today it covers SQLite CSV, PostgreSQL CSV (the "pg" prefix chooses the PostgreSQL connection string), and one Excel/Word test. That test compares a download of the "fastbig" grid against a "whole" page, which runs the first-generation DataSetExporter over the East rows in one go. Nothing drives DataSetExporter2 over HTTP, nothing writes Excel or Word to a file, and MariaDB is never used as the grid's connection. The claim in the file's header comment, that both exporters' documents stream in downloads and in files, needs a test behind it.

For the reference document, I add a "g=2" switch to the whole-result branch. I pull the shared setup (connection, command, ExportToWord when "f=doc", then ExportToExcel) into a generic lambda so both exporter types run the same code. With "g=2", DataSetExporter2 runs first. Probably its export ends the page, so the DataSetExporter that follows never runs, and the rest of the page stays unchanged. One difference shows up in the expected text: the second exporter's stylesheet writes a quote in text as a literal quote, while the first writes &quot;. The last-row check has to pick the form per exporter. I also print the tail of the document on failure, since the last row is what's being checked.

The Excel/Word test becomes a loop over exporter ("fast" and empty) and format. The download checks stay as they were: chunked encoding, the content type, a body starting with "<html" and equal from <body> on to the whole-result document, and a raw response ending in the final chunk. The row-4000 failure must still stop before "</table>" and the final chunk. A refused statement must still give the grid's error page with no Content-Disposition. With an empty prefix these run against the "big", "late" and "refused" grids. Which exporter those grids use depends on the grid's export setup, and I still need to confirm the non-fast names really go through DataSetExporter2.

File mode is new. A "file"-prefixed post must redirect with 302 to a ".doc" or ".xls" path under the site root. The file must start with "<html" and hold the whole document plus a trailing "\r\n". When row 4000 overflows during writing, the page must not redirect, it must show "integer overflow", and the export directory must have the same number of regular files as before. Counting files is simpler than guessing the name the partial file would have had.

For MariaDB I add a connection string captured alongside the others, a "my" prefix when choosing the connection, and two grids over seq_1_to_2500. One runs cleanly. The other, "mylate", has a scalar subquery that yields two rows only when seq is 2000, so the failure lands in a later batch, after the page has already sent data. The test asserts that the server is configured, that the clean download streams all 2500 quoted ids exactly, and that the late raw response is chunked. It must also contain row 999, not row 2001, and not end in the final chunk. A follow-up clean request must still succeed, which shows the connection recovers.

Unit-level coverage of the same guarantees, with batches of 7 then 1,000 rows, nulls, markup, headers and formats, belongs in the exporter tests, not here. This file only pins what reaches the wire and the disk.